The allocation-failure test library can only refuse large allocations, the ones of the size threshold and up. That leaves the small allocations of names and messages with no way to be made to fail. Tests need a way to refuse those too, so that out-of-memory handling can be checked on every path.

Today the replacement malloc counts only requests of kLarge bytes or more. Once MELDOTUB_REFUSE_ALLOCATION is set, the N-th such request and every later one get a null pointer. Everything smaller goes straight to __libc_malloc. So the code that handles failure when building names and messages can never be reached under test. I'll add a second variable, MELDOTUB_REFUSE_ANY_ALLOCATION. It keeps its own static counter, any, and counts every call that reaches its check, whatever the size. It uses the same "N-th and after" rule and reads the environment the same way, plain C with no guarded local static. I won't widen the meaning of the existing variable, because tests that depend on counting only large requests would shift.

Both checks can run at once. A large request bumps the large counter first. If that refuses, the request returns before the any counter is touched. A test should pin down that with only the new variable set, a small allocation at position N fails and earlier ones succeed. Setting N to 0 or 1 refuses from the very first call. The header comment has to describe the new variable. Tests that use it still need writing or a look.